When a video file is damaged or cut short, conversion still "succeeds": the GIF is saved with only the frames that could be read, and the user sees "Conversion is complete." or a normal saved line, with no sign that frames are missing. Users then think the GIF covers the whole clip. We want the conversion to keep saving the GIF of whatever could be read, but also to tell the user what was lost, such as how many frames out of the expected number and when reading failed. This should appear in the GUI log and status line and in the command-line result.

Today `RunRound` sends any negative read result to `InputEnded`, which only sets `EofReached` and then either switches join inputs or ends. The error code is thrown away, so a file that stops being readable halfway looks the same as one that reaches `AVERROR_EOF`. In `DecodeRead`, a decoder failure builds the "Error while decoding stream #%d:%d (%s)" message, clears `decoded` and carries on. Packets flagged `AV_PKT_FLAG_CORRUPT` go through with no trace at all. At the end, `FinishConversion` writes the trailers and reports progress, and nothing records that the result is incomplete.

I want the engine to keep the facts while it runs and to sum them up once at the end. `InputEnded` will take the read result and store it in the input file's `ReadError` when it is not `AVERROR_EOF`. Each input stream gets a `Damaged` count that goes up for corrupt-flagged packets and for decode failures. The picture path in another file will also bump it for corrupt frames or frames with decode error flags. After `WriteTrailers` and the final progress report, `FinishConversion` stores `MeasureVideoLosses(task)` in `task.Losses`. The app layer then turns that into words with `LostFramesText`, for the GUI log and status and for the CLI `TConversionOutcome::Lost`. I am not failing the conversion on a read error. The point is to keep the partial GIF and be honest about it. Parsing log messages in the UI would also be fragile, so I am not doing that either.

Now the edge cases. A user stop (Ctrl-C) cuts the clip short on purpose, so I skip the measure when `StopRequested()` is true. The app side also only produces text when the run `Completed`. `StartConversion` resets `Losses`, so a second run does not show the first run's losses. The per-file `ReadError` and per-stream `Damaged` values also have to start clean on each run. That probably happens where the inputs are opened, but it still needs a look. In join mode, `InputEnded` records the error on the file that failed and then moves on to the next input, so the loss belongs to that file. One bad packet can raise `Damaged` more than once: once for the packet flag, once for a decode failure, and once more in the picture path for the frame flags. So `Damaged` counts damage events, not frames. The frame figures in the loss text should probably come from decoded versus expected frame counts, not from this counter.

Beyond this file, the task and terminate info need to carry `Losses` and `Completed`. The CLI outcome sets `Lost` only when `end.Completed`. The conversion control keeps `runLost_`, clears it in `Start`, adds it in brackets to the "***GIF saved:" line, and swaps the status to "Conversion is complete, but frames were lost (...)".

Tests should cover these cases. A file truncated partway gives a non-empty loss text, and the GIF is still saved. A clean file gives empty text and the plain "Conversion is complete." A normal end of file never sets `ReadError`. An interrupted run reports no losses. A clean run after a damaged one starts with empty losses.